When a condition ends too early, such as "a >" followed by a comment and blank lines, the error points at wherever the text runs out rather than at the place the value was missing. It should point just after the last real token, for example "line 1, column 4: expected a value after '>'", so the user can see where the condition stopped.

Right now fail_here reports the line and column of the token being peeked. At the end of the code that is the End token, whose position is wherever the lexer stopped, past any trailing comments and blank lines. For "a >  # nothing after\n\n" that lands on a later line, far from the '>'. The cause is that a Token only records where it starts. So I give Token an end_line and end_column, filled from line_ and column_ just after the lexer has read each token. Then, when peek() is End and pos_ > 0, fail_here points at prev()'s end instead. An empty or comment-only input has no previous token, so it keeps the End position: "" still reports line 1, column 1, and "  # only a comment\n" still reports line 2, column 1. Other call sites that use fail_at directly need a look, in case they also point at End.

Errors in the middle of the code are unchanged, because the peeked token there is a real one. "a == 1 and\n   ) " still points at the ')'. A test with the trailing comment and blank lines should pin line 1, column 4. The existing "a == 1 and\nb >" case still expects line 2, column 4, which is just after the '>'. I need to check that "(a > 1" still gives column 7. That is the end of '1', so it should hold if the End token was already there.